Several test suites each keep their own way of reading process statistics and driving the registration tab. Some parse /proc by hand, some borrow helpers from the fault tests, and one defines a private driver. The long-running soak test that samples memory, CPU time and green lamps depends on the fault-test support headers for all of this. I want this test to use one shared support library for process statistics and tab driving, the same one the other suites use, so that fixes and units stay consistent everywhere.

Today Sample::Take reads resident memory and CPU seconds through faults::ResidentKiB and faults::CpuSeconds, each given a faults::ProcDirectory built from a pid. It does this for itself, and reads CPU seconds for the simulator process too. Lamps are compared against faults::kGreen, and tab_ is a faults::RegistrationDriver. Everything comes from tests/faults/fault_support.h and process_usage.h. Those are helpers kept for the fault tests, and the other suites are being moved off them onto shared support headers. After that, this test would be the odd one still tied to the faults namespace.

I'll include expectations.h, proc_stats.h and tab_drivers.h from tests/support. The driver type becomes RegistrationTabDriver, and the colour becomes plain kGreen. The procstats calls take a pid directly instead of a directory. ProcessCpuTime returns a std::chrono duration rather than seconds as a double, so I'll add a small Seconds helper that converts it with duration<double>. That keeps the Sample fields and everything that compares them unchanged. ResidentKiB goes through a static_cast to long long to match rssKiB, since its own return type may differ. The simulator's processId is a qint64, so it gets narrowed to int, as the lifecycle test does. Pid 0 still means this process, as before.

The thresholds stay as they are: kSlackKiB, kMaxCpuShare and the warm-up length. So the check is that the test still builds and its samples agree in scale with the old helpers. CPU should come out in seconds, not nanoseconds, and memory in KiB. The green-lamp count over slots 1 to 10 should match what the old driver reported.